executemany turns its whole parameter iterable into a list before it runs anything. A large generator or stream of rows is therefore held in memory all at once. When a row is bad, or fails to bind or execute, the error often doesn't say which row caused it. I'd like executemany to read its rows from the iterable a batch at a time instead of all up front. Any failure should name the row it came from, counted from 0 across the whole input. With a long input, people should be able to find the offending row without bisecting their data.

At present the entry point builds a Python list from the iterable with its own helper and hands that list to ExecuteOperation. PrepareParamRows then walks the list with PyList_GET_ITEM and calls SetRowValues for each index. If a row has the wrong length, a bad type or an unconvertible value, the exception carries no position. Even a position would mean little once the rows stop arriving as one list, because index 0 of a later batch is not row 0 of the input.

I plan to move row reading into the cursor. A ReadParamRows(It, Max, First) pulls at most Max items from the iterator and converts each with ParamRowObject. It raises the same "neither a sequence nor a mapping" ProgrammingError, but numbered First + N, so the count holds across batches. I capture the item's type name before dropping the item. If the iterator itself or ParamRowObject set a Python error, I throw an empty Exception so the pending error stays as it is, and I also check PyErr_Occurred once the loop ends, since a null from PyIter_Next can mean either end or failure. PrepareParamRows takes the same First and prefixes "parameter row %d:" onto a SetRowValues failure. It rethrows with a bare throw so the exception keeps its class, for example EPythonProgrammingError. The single-row path returns early and stays unprefixed. I still need to check what the prefix does to an empty-message exception that carries a pending Python error.

Elsewhere, the entry point has to pass the iterator itself rather than a list. ExecuteOperation has to loop over batches, keeping the running First in Rows.First so that execution errors report absolute rows too. It also probably has to keep the whole call all-or-nothing across batches. Tests should cover a generator larger than one batch, a bad row past the first batch reporting its absolute index, an iterator that raises its own exception unchanged, and a binding error naming its row.